The search benchmark no longer asks enough of the search. It compares RunSearch on 100,000 articles only against one thread that opens, reads and memmem-searches every twin, and it passes anything up to 1.15 times that. The search is now fed by worker threads that read ahead, so that bar says nothing. I want the search held to a much tighter ratio against the single-thread floor and measured beside ripgrep on all cores over the same twins, whenever rg is installed. It should also run on a million-article collection and with a cold page cache. Runs that only care about the small collection need a way to skip the large one.

Today BM_RunSearch takes an edition and a SearchCase and loads the 100,000-article collection. It warms the page cache with SearchFloor and checks that the planted word hits as planned: 1 to 10 hits for "rare", none for "absent", more than 50 otherwise. It then alternates the floor and the subject each iteration for at least five seconds. The summary passes when the median ratio is at most kSearchTarget, 1.15. That target assumed the search would be roughly as fast as a serial scan. With the twins now read by a worker pool, the floor is only a baseline, so I set kSearchTarget to 0.15. Meeting it means the search has to actually use its workers, not merely keep pace with one thread.

A single-thread floor is still a weak opponent, so I also run a real parallel tool beside it. RunRipgrep spawns `rg -F -l` with `-j` set to the hardware concurrency, `--no-ignore`, `--no-config` and a `*.txt` glob, so it reads only the twins under pathDados and not the pages. Its stdout and stderr go to /dev/null through posix_spawn file actions. Exit status 1 means no file matched, which is valid for the "absent" query, so I count it as success. Anything else sets a flag that becomes an error line. RipgrepInstalled probes `rg --version` once and caches the answer. The rg step is a third entry in the Alternate call, so it shares the page cache with the other two. Its samples go into a separate g_besideRg map, and the summary shows them as "vs rg" rows with a strict `< 1.00` target. When rg is missing, those rows are skipped and a note says how to install it.

Warm runs hide the cost of opening files, which is probably where io_uring batching matters most. So every search benchmark also gets a /cold twin that drops the page cache before each timed step. Dropping it means a sync and then writing "3" to /proc/sys/vm/drop_caches, which only root may do. CanDropPageCache checks euid and tries the drop once. If that fails, the cold benchmark skips with an error and records a NOTE rather than a FAIL. The cold runs leave out the hit-count check and the "hits" counter, because the warm variant already checks them and warming the cache first would defeat the purpose.

A million twins shows how the search scales, so I add 1,000,000-article cases, for Quarvelo only, to keep the run time down. The benchmark name now includes the article count and a "/cold" suffix, built in SearchName so registration and the body agree. Registration changes from MinTime to fixed iterations. A warm pass over 100,000 twins takes about a second for the floor, a cold one about ten seconds, and a cold pass over a million could take minutes. So cold large runs do one iteration, the other large or cold runs do three, each with one repetition, and warm 100,000 runs do five. BENCH_SEARCH_LARGE=0 leaves the large cases unregistered, so a quick run never builds or reads the million-article fixture.

The header comment and the summary footer need to say what each floor is: one thread in list order, rg on N threads, and what "cold" means. New includes are spawn.h, sys/wait.h, thread, and an extern environ for posix_spawnp.

The check that matters is that the summary reads correctly. Each warm and cold search row should carry its ratio against the 0.15 target. Each row where rg ran should have a matching "vs rg" row. Cold rows should be skipped with a note when not running as root. An rg failure should appear as an ERROR and count toward the failures.